When a server keeps asking for a client certificate that we do not have, the Schannel TLS handshake loops forever on the same input, and cancelling the context does not stop it. The handshake should give up with a clear error, and it should honour cancellation.

Today the handshake loop in SchannelConn treats SEC_I_INCOMPLETE_CREDENTIALS as "no client certificate, go on without" and simply continues. Feeding the same input again makes Schannel answer the server without a certificate, and that is right the first time. If the request comes back, though, we go round again on the same bytes without reading, and that never ends. The loop only sees cancellation through the transport's reads, so these non-reading steps ignore ctx as well.

I add a flag, answered_certificate_request. The first incomplete-credentials status sets it and continues. A second one returns an error saying the server insists on a client certificate. At the top of each step I check ctx.Done() and return ctx.Err(), so any step that loops without reading can still be cancelled. I prefer this to a general iteration cap because the cause is specific and the error says what went wrong. A test would want a server that asks for a certificate twice, to check that the error comes back instead of a hang, and a cancelled context, to check that the handshake returns promptly.